When another workstation deletes a tour and the user then drags, rebooks or merges it in the planner, the action is refused without the table's "record deleted" message. The user should see that message, not silence or a generic error, so they understand why the tour disappeared.

The plan operations `Planfuehrungverlegen`, `Planfuehrungumbuchen` and `Planfuehrungzusammenfuehren` lock and read the row with `sperrenUndLesen`. When that returns nothing, they call `meldenFalls(fehler, {})`. When `fehler` is not set, the row is simply gone. Passing an empty message there probably shows nothing. The test `ziehenNachFremderAenderung` has a comment promising "the table's message", but it only checks that the entry vanishes and the row is empty.

I will branch explicitly. If a real error occurred, the user sees `kFehler`. If the row has disappeared, they see `TTabelle::meldungGeloescht()`. I apply this to all three operations.

Nearby, `fuehrungschreiben` should take the table's own `meldung()` instead of its fallback. Deleting a tour should report the specific outcome rather than always `kFehler`. The reservation-based delete is therefore replaced with a tour delete that returns a result and has a matching message.

The test comment is wrong: the scenario is a deletion, not a change, so I will correct it. The test should pin that `Meldungen::gezeigt()` equals exactly a one-element list containing the deleted message. That rules out the generic error, and it rules out any duplicate message.